Opening the result window to modify a project takes several steps that each caller has to get right. The caller sets a global draw mode, sets the title, prefills the fields, marks the window as already saved, and calls setField. The screenshot helper and the history window repeat the same sequence, and forgetting any step breaks the window. Reaching into the windows' public widget members also ties callers to the UI layout. I want the mode tied to each window, and one call that opens a project for editing.

Today the screenshot code sets the global drawMode to 2 before building the frmResult. It then sets the "修改项目信息" title, calls ProjectPrefill::showProject, sets alreadySave to true and calls setField. The history's m_Modify_Click does the same and also starts tmrRead. Because drawMode is global, a window's behaviour depends on whatever the last caller left there, and the tests have to reset it in init. The cleaner fix is to pass the mode to the constructor, as DrawMode::ModifyProject. Then frmResult itself runs the prefill, the save flag and the field setup when the caller passes it a project. I'm not patching the global in more places. The same idea covers frmRand2, which takes the mode and the project number instead of a reRndNo member.

Widgets like txtNo and the txtF array will probably stop being public members. So the screenshot and the tests will look them up by object name, with index support for txtF, through a small control helper. Tests should pin down four things: the result window reports ModifyProject, the title is correct, alreadySave is true, and the prefilled fields match the stored project. Whether tmrRead still starts inside the new call needs a look.